Views such as LMQTNetView get their delegate from a setter called after creation. That leaves a window where the view exists with no delegate, and a caller can simply forget to set one, so a reload button tap goes nowhere. The delegate should be required when the view is created and fixed for the view's lifetime.

Right now LMQTNetView::create takes only a frame, or no argument for full screen. The delegate is stored as a weak_ptr through setDelegate and read back through a public delegate() accessor. BtnAction locks it and calls clickNetV with the sender's tag. Nothing enforces that setDelegate is ever called. The same pattern repeats across the other views and cells: LMQModifyBoxView, LMQVODItemListView, LMQPLViewCell, LMQSourcePlayerView, the photo cell, the column view and others. I want one consistent fix for all of them.

I'll make the delegate a parameter of both create overloads and of the constructor, and initialize m_delegate in the init list. The setter and the accessor go away, and BtnAction locks m_delegate directly. The constructor loses explicit because it now takes two arguments. Keeping the member a weak_ptr avoids an ownership cycle with a controller that owns the view. A delegate that expires still just results in a no-op tap.

Every call site that calls create and then setDelegate still needs updating to pass the delegate up front. A test should check that tapping the reload button forwards the tag to the delegate supplied at creation, and that nothing happens once that delegate has been destroyed.